The MP3 and WAV track extractors each finish a track with the same block of code: keep or drop the staged file, report a write failure, and warn about a suspicious read. The rip and rip-mp3 command-line tools also repeat the same end-of-rip reporting. The copies can drift apart. Each ending should live in one place so both formats and both commands behave the same way.

At the end of ExtractTrackToMp3, the code checks a condition: some frames were encoded and the staged file holds audio, or the track is complete, and it is not the case that a write failed while a file is being replaced. When that holds, it tries staged.Commit(). On success it fills in created, path and renamed. On failure it records the cause, sets writeFailed, clears complete and shows WriteFailureText. After that it always calls Discard, then shows SuspiciousTrackText if the read was suspicious, using the final path if the file was created. The WAV extractor does the same steps with its own keep condition. I will move the commit, failure, discard and warning steps into one shared EndTrackOutput in rip/TrackOutputEnd.h. Each caller computes its own keep flag, because the conditions really differ: MP3 checks holdsAudio via stat, WAV checks headerRight.

The helper is a template or overload over the staged output type, taking the outcome by reference, because MP3 and WAV outcomes are probably different types that share these fields. That needs checking. Discard must still run on every path, including after a successful Commit. Tests should cover three cases: a failed commit clears complete and shows one dialog; an unkept file leaves an existing target untouched; the suspicious warning names the renamed path after a commit and the requested path otherwise. The CLI tools get a matching EndOfRip.